The final move choice lets the engine push a pawn two squares even when that allows an immediate en passant capture, for example e2-e4 next to a black pawn on d4. When a single step scores nearly as well, the engine should play it instead.

The middlegame replacement rules each look at the chosen move and the root entries, and return either a replacement copied from the root list or NoMove. No rule yet looks at a double pawn step that lands beside an enemy pawn able to take en passant. I am adding such a rule next to the other pawn-tempo rules and declaring it in the header. It should stay narrow. It fires only when the chosen move is a double step that allows the capture. It offers the single step from the same pawn, and only if that move is in the root list and scores within the tolerance window.

The test uses a bare position: a white pawn on e2, a black pawn on d4, and the two kings. Three cases pin the behaviour. With e2e3 at -50 against e2e4 at 0, the rule must return e2e3. With e2e3 at -251, it must return nothing, which fixes a point just beyond the window. When e2e3 is already the chosen move, it must also return nothing, so a single step or any other non-double-step pick is never touched.